The main run loop only waits on its own work queue, so a host that also has a native screen has no way to take input and draw on the main thread. The alternative is to poll. The loop should also serve a window system's events. It should wake whenever work is queued, a stop is requested, or something needs redrawing from another thread. Work on a busy queue must not starve input or drawing.

Right now RunLoop and the MainQueue behind it block only on the queue's condition variable in runOne. A window system's events never reach that wait, so the main thread can either sleep on the queue or pump the screen, but not both. I'll add an abstract source with two calls. serve(until) handles what has arrived and then waits with a deadline, where nullopt means no limit and a past time means no wait. wake() can be called from any thread. RunLoop gets setSource, source and wakeSource. A condition variable can't see platform events, so while a source is installed the loop waits inside it. Enqueue, enqueueFirst and requestStop must therefore wake the source as well as notify.

For edge cases, I serve once with "now" on every turn so a busy queue still draws. Nested turns, meaning a main-queue item that itself waits on the main queue, skip the source. wake() is called under the lock so the last reference is only dropped on the main thread when it is replaced. Application::useScreen installs the source, and useHeadless removes it. Tests should pin these down: a queued item ends a source wait, a stop ends it, and nested turns never call serve.